Two demo test cases put a gtest assertion directly after an if statement on one line, with no braces. Examples are `if (palette) EXPECT_LE(...)` in the colour-mode full-update test and `if (spot.x > 0) EXPECT_EQ(...)` in the pointer-cross test. This form trips style and lint checks and is fragile because these assertion macros expand into more than one statement. The conditional checks should be written so they are unambiguous and consistent with the rest of the tests.

Right now FullUpdatePaintsTheWholeDesktop checks the 256-colour upper bound only in palette mode. It does that with a bare, unbraced if followed by EXPECT_LE. PointerCrossFollowsThePointer does the same thing with a bare if guarding the EXPECT_EQ on the left arm's pixel at spot.x - 6. I want that check skipped when the cross sits at x 0. The behaviour is right in both places. The form is the problem. The gtest EXPECT macros expand into an if/else construct, so a braceless if around one can give dangling-else warnings and confuse readers. It also breaks a brace-everything style rule that the project probably enforces.

The least invasive fix is to wrap each guarded assertion in a braced block and change nothing else. I could rewrite these as unconditional assertions with the condition folded into the expression. That would change what the failure messages report and make the intent harder to read, so I'm not doing it. Both conditions, the thresholds and the pixel values stay exactly the same. The tests' own behaviour is the check here, so no new test is needed. It's probably worth scanning the rest of the file for other braceless ifs around assertions.